On Wayland, if the session starts the app before the panel's StatusNotifierItem watcher and host are on the session bus, the tray icon never appears, even after the panel comes up. The icon should show as soon as a tray exists. Until then it should wait, and it should not be locked out for good.

Right now awakeFromNib creates the QSystemTrayIcon straight away. It then sets its menu, image and tooltip and calls showStatusItemWhenTrayAvailable to show it once a tray is offered. The trouble is that Qt picks between its StatusNotifierItem tray and the X tray once, on the first tray call, and keeps that choice. On Wayland there is no X tray. A QSystemTrayIcon made before the watcher is registered therefore leaves us without an item even after the panel arrives, so waiting and retrying can't fix it.

My plan is to delay making the item until a tray may safely be asked for. On non-Wayland platforms that is immediately. On Wayland it means org.kde.StatusNotifierWatcher is registered and reports IsStatusNotifierHostRegistered as true. That query gets a bounded timeout so a hung panel counts as no tray yet. The header needs a static statusItemMayBeMade and a makeStatusItem. It also needs an m_shownImage, so showImage can remember the icon while there is no item and makeStatusItem can apply it later along with the tooltip. The statusItem() doc should say it may be null, and every use of m_statusBarItem probably needs a null check. Tests should pin down that no tray call happens on Wayland before a host exists, and that the item, once made, shows the latest image and tooltip.